The graphics tests fail and count fake DirectDraw calls by bare method names such as "Lock", "GetDC", "SetColorKey" or "CreatePalette". Those names do not say which interface a call belongs to. Some methods, like GetCaps, exist on more than one interface. A name that matches nothing is silently accepted, so one image test checks a name that probably never matches any logged call. Every call should instead be logged, failed and counted under one interface-qualified name, such as "IDirectDrawSurface::Lock" or "IDirectDraw::CreatePalette". That way each test aims at exactly the call it means.

Right now the fake DirectDraw layer logs a call with something like TraceCall("Blt"). It decides whether to inject a failure with Fault("Blt", fault), keyed on the bare method name. The tests mirror this. The image tests call Fail("GetDC", DDERR_CANTCREATEDC), Fail("Lock", DDERR_SURFACEBUSY), Fail("SetColorKey", DDERR_NOCOLORKEYHW) and Fail("CreatePalette", DDERR_OUTOFMEMORY). The draw and display tests do the same with "Blt", "CreateSurface", "GetCaps", "SetClipper" and the rest.

The weakness is that a bare string only identifies a method, not the interface it belongs to. GetCaps is a method of IDirectDraw and of IDirectDrawSurface, so a failure armed under "GetCaps" could land on either. Worse, nothing ties a test's string to a name the fake actually uses. In MatchColorWritesAndPutsBackPixelZero the assertion is Count("Surface::GetDC") == 0. That spelling looks like it was never logged by anything, so the check probably passes whatever MatchColor does. A misspelled Fail would be just as quiet: the fault is never consumed and the test exercises the success path instead.

I want one name per call, qualified by its COM interface: "IDirectDrawSurface::Lock", "IDirectDraw::CreatePalette", "IDirectDrawClipper::SetHWnd". The surface implementation declares each point once as a platform::FaultPoint constant near the top of the file, for example kIDirectDrawSurfaceBlt. Both the trace and the fault check go through that constant, so the logged name and the failable name cannot drift apart within one method.

I prefer this over qualifying with the fake's own class name ("Surface::GetDC"). The interface name is what a reader of the game code sees. It also stays correct however the fake is organised internally. I keep DirectDrawCreate unqualified because it is a free function, not an interface method. Whether Fail should reject a name no FaultPoint declares still needs a look. Having every name declared in one place is what would make such a check possible.

In this file the renaming is mechanical, but each string has to match the interface of the call it targets. GetDC, Lock and SetColorKey are surface methods and become "IDirectDrawSurface::...". CreatePalette is called on the DirectDraw object, so it becomes "IDirectDraw::CreatePalette". The old "Surface::GetDC" count becomes "IDirectDrawSurface::GetDC", so it now counts the real GetDC calls. The draw tests and the set-up failure table in the display tests need the same treatment. That includes the cases that pass an occurrence index, such as the second CreateSurface or SetClipper. The other fake interfaces, for the DirectDraw object, clipper and palette, need their own declared points.

The tests should pin down a few things. The zero-count assertion in MatchColor must hold under the qualified name: a CLR_INVALID request reads pixel zero without asking for a device context. After the Lock failures and the GetDC failure, MatchColor must still return 11, CLR_INVALID and 42, as it does today. CopyBitmapToSurface, SetSourceColorKey, LoadBmpFileToSurface and LoadBitmapPalette must keep returning the injected error or a null result. This confirms each qualified fault is really consumed by the intended call and not left armed.